Blur Data and Blur Shadows each carry their own copy of the same two passes. One pass pulls a bit field out of every voxel word into a scratch field. The other writes the truncated 3×3×3 mean back over the interior. The copies have already drifted in small ways: different progress handling, and a different early-out for tiny grids. Any fix to the pump-safety or bounds logic has to be made twice. I want both commands to share one implementation of these passes, with identical results, histogram and progress reporting for each command.

Right now `smooth_volume_field` and `blur_occlusion` each capture `dim_x/dim_y/dim_z` and walk the whole grid. For every word they store `(w & mask) >> shift` (or `voxel_occlusion(w)`) into `scratch.field` and clear those bits. They pump the toolkit once per slice. Then they run the interior loop `z = 2; z + 2 < dz` with `box.load_slice` and `box.at(x, y) / 27`. Blur Data bumps the histogram and ORs means of at least 500 back. Blur Shadows ORs every mean into the occlusion bits, never pumps in its second pass, and returns early when any extent is below 5.

I'll make both passes methods of `BlurScratch`, since it already owns `field` and `box`. To read the extents, `BoxSums` needs `size_x/size_y/size_z` accessors. Reading them there rather than from the globals means a handler that runs during a pump can't change the loop bounds. The mean pass takes two callables, `before_slice(z)` and `mean(centre, m)`, rather than a flag. That lets Blur Data keep its 0.2 + 0.6·z/dz progress and pump, and lets Blur Shadows pass an empty hook. Extraction takes a mask, a shift, a bar and a progress scale: 0.2 for data, 1.0 for shadows, which keeps the old z/dz progress.

For shadows the mask becomes `~0u << OCCLUSION_SHIFT`. That matches the old `voxel_occlusion` / `w & 0xffff` pair only if the shift is 16 and `voxel_occlusion` is a plain shift, so I need to check that. The tiny-grid early-out can go: with `dz < 5` the loop never runs, and with `dx < 5 || dy < 5` each slice is skipped. The header then needs `common/shell.h` and `volume/grid.h` for `ProgressBar`, `VoxelWord` and `voxel_index`.

Tests should pin several things for both commands on a small known grid: the output words are identical to before, the Blur Data histogram is identical, and grids with any extent of 4 or less come out with the field cleared and nothing written back.